Writing a textbase copies each text file whole into memory before it goes to disk: the stored texts are duplicated and then padded into one buffer. For large corpora that doubles memory for the biggest files. The writer should stream the existing text bytes to the file instead, producing identical output.

Today TextbaseOutput::write takes one string_view and writes it in one call. The texts writer feeds it build_text_file(...).bytes. That string is the location directory plus every stored text, each followed by its NUL and zero padding to kTextAlignment. So a copy of all the corpus text for that file exists only so it can be written once. I will give the output a second write overload that takes a span of string_views and writes them one after another into the same ofstream. The old single-view write will forward to it as a one-element span. That way the local-copy-bit check, the staging path and the IndexError on failure stay in one place.

The other option is to have the texts writer open the file itself. That would duplicate that logic, so I prefer the overload. The writer will pass text_file_pieces, whose views point into a directory string it owns and reuses across files, and into the corpus's stored texts. Both must outlive the call, and here they do. An empty span still creates and truncates the file.

A test should check that the pieces written end to end match build_text_file byte for byte. It should pay particular attention to texts whose length is already a multiple of the alignment, which still need a full block of zeros.